Several places in the program need to wait a given number of milliseconds while the Qt event loop keeps running. Today each does it its own way: the benches use `RunEvents`, the screenshot run has its own local `Settle`, and `CMainDlg::Pause` builds a `QEventLoop` with a timer. We want one shared helper for this wait, used everywhere. The pages bench should use it like the rest.

In this bench, the message handler and the streaming and stop waits all call `RunEvents` from `BenchEventLoop.h`. The screenshot run does the same job with a private `Settle`, which spins `processEvents` in steps of 10 ms until a `QDeadlineTimer` runs out. `CMainDlg::Pause` starts a nested `QEventLoop` and ends it with a single-shot timer. So there are three ways of saying "wait this long but keep replies and drawing coming", and they can drift apart. I am pulling that into one `WaitWithEvents` in `EventWait.h`. The program already needs it in `Pause`, so it belongs with the main code and not in a bench-only header. Here I only change the include and swap the three calls. The durations stay as they are: 1200 ms in the handler, `seconds * 1000` for streaming, and 1000 ms after the stop button.

Together with this, the soak bench, the screenshot run and `CMainDlg::Pause` move to the same call. `BenchEventLoop.h` can probably go once nothing includes it, but I should check for other users first. The CPU measurement wraps the long wait, so a shared helper that busy-polls would inflate the CPU figure this bench reports. That makes it worth checking which waiting style `WaitWithEvents` uses.